The dBase reading and writing code builds its user-facing error messages by hand: Spanish sentences are glued together inline at each throw site. Several of these errors are also thrown without saying what kind of failure they are. That includes the "table is damaged" and "cannot create table" families, and a few in the table class too. As a result, the message wording is scattered and hard to review or keep consistent, and callers cannot tell a malformed file from a programming misuse. Every error here should carry a proper error kind and take its wording from the project's shared message catalogue.

Today `LeerCabecera` has a lambda, `danada`, that wraps a problem string into "La tabla «ruta» está dañada: … .". It calls the one-argument `Error` constructor, so the error gets whatever default kind that constructor gives it, not an explicit one. The unknown-version case does pass `TipoError::FormatoIncorrecto`, so the header reader is already inconsistent with itself. `TablaVaciaNivel7` has the same pattern with `invalida`. The problem fragments are concatenated with `std::to_string` values and field names at each site, such as "la cabecera declara N bytes y el archivo solo tiene M" and "el ancho del campo «X» (N) no está entre 1 y 255".

The cause is simply that there is no central place for the text. I want each sentence and each fragment to live in the shared messages header under a `mensajes::comun` namespace, with placeholders filled by `Rellenar`. Damaged-header errors become `FormatoIncorrecto`, because they describe the file's content. Failures creating a new table become `TipoError::Interno`, because they come from a bad field definition supplied by our own code rather than from a file on disk.

I keep the two lambdas instead of inlining `Rellenar` at every throw. The outer sentence ("damaged: …", "cannot create: …") is shared by many sites, so the lambda still earns its place. Its parameter changes to `std::string_view`. That lets a plain catalogue constant go straight in for the fixed cases, such as empty file, zero record length, missing 0x0D terminator, no fields, too many fields and record too long. A `Rellenar` result works for the parameterised ones. The alternative of one flat message per case would duplicate the table-path prefix in every constant, and I'd rather nest a filled fragment inside the outer template. `Rellenar` has to accept the `string_view` inside its initializer list alongside `ruta`. That needs a look when I write the helper, but it probably takes a list of string_views already.

Edge cases: the version text is a `char[8]` built by snprintf, and it has to convert cleanly into the argument list. The two "falta el final de la lista de campos" sites share one constant, `kDanoSinFinDeCampos`, which keeps them identical as they are now. The catalogue strings must keep the trailing period and the «» quoting the old text had, otherwise messages change visibly. The numbers stay as `std::to_string` of the same values: tam, largoCabecera, filas, caben and largoRegistro. The user-visible content is unchanged apart from the wording now living in one file.

Elsewhere, the table class has the same hand-built messages: table not open, missing field, not in edit mode, moved-from object, empty table on delete, and the Buscar field/value count mismatch. Those move to the catalogue as well, with explicit kinds. The missing-field case becomes `FormatoIncorrecto`; the misuse cases become `Interno`. The messages header needs all the new constants, and both files include it.

Tests should cover several things. An empty file, a file that is too short, an unknown version byte, a header length larger than the file, and a row count exceeding the available space should each throw `FormatoIncorrecto`, with text matching the old sentences. Creating a table with no fields, with a duplicate field name, or with a text width of 0 or 256 should throw `Interno`, with the field name and width in the message. One test should also check the full message text, so that placeholder order in `Rellenar` (path first, problem second) is pinned down.